Two test files for the device-discovery seam each carry their own private helpers for making a setup record the way a caller passes one in: a zeroed SP_DEVINFO_DATA or SP_DEVICE_INTERFACE_DATA with its cbSize set. The memory-setup tests have static DeviceRecord and InterfaceRecord on their fixture. The harness-driven tests have near-identical statics on Harness. The copies can drift apart, and every new test would have to write a third. Callers should build these records from one shared place in the discovery test support code, and the tests should behave exactly as they do today.

Right now the MemorySetup fixture has two static helpers. DeviceRecord returns a value-initialized SP_DEVINFO_DATA with cbSize set to sizeof the struct. InterfaceRecord does the same for SP_DEVICE_INTERFACE_DATA. PathAt uses InterfaceRecord, and the tests use both: the per-device interface walk, the detail size query, the injected failures, and the distinct-snapshots test. The Harness class in the other test file has the same pair of statics. Its free test functions reach them as Harness::DeviceRecord() and Harness::InterfaceRecord(), and its own Device and Interface methods call them too. Nothing is wrong with either copy. The problem is that the same idea, a record as a caller hands it over, is written twice in two shapes.

Both functions differ only in the struct type, and both structs have a cbSize member. That makes a single function template the natural form. I'll write SizedRecord<Record>() that zero-initializes with = {}, sets record.cbSize = sizeof(record), and returns it by value. It goes in the shared discovery_test header that both files already pull kUsbPrint and kPortNumberValue from, next to the other shared test constants and helpers there. I'll add a short comment naming the two record types it is meant for.

I considered a plain overload pair, or keeping the names DeviceRecord and InterfaceRecord as free functions in that namespace. But those names would just repeat what the type already says at each call site, and a third record type would need a third function. The template call reads as SizedRecord<SP_DEVINFO_DATA>(), which is a bit longer but names the type and the intent together. Because the result is assigned straight into a declared variable of that type, there is no room for picking the wrong struct by accident. If some other type were used, a type without cbSize would simply fail to compile, which is fine.

The edge case that matters is DeviceRecordOfTheWrongSize. It starts from the sized record and then adjusts cbSize by delta, so the helper must keep returning a mutable value and not a const one. InstanceIdOfNoMember likewise takes the zeroed record and optionally writes Reserved. That relies on every other field staying zero, and = {} keeps that true. Apart from the size field, value-initialization leaves the struct in the same state the old helpers did, so behavior is the same.

To do this, each test file gets a using discovery_test::SizedRecord alongside its existing using-declarations. Then I delete the fixture statics and the Harness statics, and rewrite every call site, including PathAt, Device and Interface. I should grep the rest of the tests for any remaining DeviceRecord or InterfaceRecord references, since some later Harness-based functions may still use the old qualified names and would stop compiling.

No new test is really needed, because the existing suites already exercise every path through the helper. What should hold is that they pass unchanged. That includes the exact results of the wrong-size case, which shows cbSize still equals sizeof the struct, and of the no-member case, which shows the rest of the record is zero. If I want something direct, a tiny check in the memory tests could confirm SizedRecord<SP_DEVINFO_DATA>().cbSize equals sizeof(SP_DEVINFO_DATA), and the same for SP_DEVICE_INTERFACE_DATA.